The console tests and the window tests each carry their own helper for starting a child program. The console one, `console_test::run_on_pipes` and `TerminalChild` in "child_process.h", feeds a pipe or a terminal. The window one, `window_test::run_child`, takes options. The two overlap but differ in names and abilities. The exercises test even has to call `setenv` in its own process to pass an environment variable down. This console pipe test should run the key helper through the one project-wide program runner the other suites are moving to, and its expectations should stay unchanged.

Today this file uses `console_test::run_on_pipes` and `ChildResult` from the console-local "child_process.h". Each test hands over arguments and input. One test, the kbhit check, also asks for the input to stay open so the helper sees no end of input. The tests then look at the wait status, stdout and stderr. The other suites are moving to `tests/support/run_program.h`, which has `test_support::run_program`, `RunOptions` and `RunResult`. Once they have all moved, this file will probably be the only thing keeping the console-local header alive.

The shared runner works through an options struct. The simplest move is a small local `run_on_pipes` wrapper with the same signature as before: args, input, and `keep_input_open` defaulting to false. The call sites then stay as they are. Only the type changes, from `ChildResult` to `RunResult`, and that includes `expect_clean_exit`. The wrapper fills in `args`, `input` and `keep_input_open`, and passes `CONSOLE_KEY_HELPER` explicitly. The old helper probably had that built in, so the build probably still has to define the macro for this target; that needs a look. I also set a 20-second timeout, the same one the terminal test uses. A helper that hangs then fails the test instead of stalling the run. I considered filling in `RunOptions` inline at each call, but the wrapper keeps the parameterised cases and the two standalone tests short.

Edge cases: the kbhit test depends on `keep_input_open` really keeping the write end of the pipe open until the child exits. Otherwise the helper would see the end of input rather than "no key yet". `RunResult` has to expose `status` as a raw wait status, because `WIFEXITED`/`WEXITSTATUS` are applied to it, alongside `out` and `err`. I also rely on stderr staying separate unless `merge_err` is set. The `err` comparisons in the parameterised cases depend on that.

The expected outputs stay byte for byte the same: the end-of-input notice, "kbhit 0", and the code page 437 to UTF-8 line. The tests therefore pin down that moving to the shared runner changes nothing the helper sees or writes. The includes for chrono, string and vector come with the wrapper.